Two source files each keep their own copy of the wildcard name test and their own code for walking the filesystem entries a pattern finds. Matching could drift between them. I want one shared, case-sensitive matcher that both files use, so that commands find the same entries the same way.

Today the files/folders commands have a file-local template, for_each_match. It opens a search with fs_find_first and the local wildcard_name_test, which calls wildcard_match with flag 0. It keeps the FsFind in a unique_ptr so fs_find_close always runs, then calls visit until visit answers false or fs_find_next runs out. The other file has its own identical wildcard_name_test. Its find_entry only takes the first hit and closes the search by hand, guarding against an empty path before it searches. I will move the walker into namespace zorim and declare it in this header, so both files call one function. A template cannot live behind the header, so the walker takes a std::function<bool(const FsEntry&)>. I add the <functional> include and a forward declaration of zplat::FsEntry instead of pulling in the platform header.

find_entry then passes a lambda that copies the entry and returns false to stop at the first match. The shared walker drops find_entry's empty-path guard, so an empty pattern now goes straight to fs_find_first. I still need to check what that does.

The local `using zorim::for_each_match` keeps the existing call sites unchanged. Tests should pin three things: find_entry on a wildcard pattern returns the first entry in the layer's order, a non-matching pattern reports nothing, and matching stays case-sensitive. The empty-path case needs a test too.